Every test file picks which platforms its parameterized suites run on through its own mix of INSTANTIATE_TEST_SUITE_P calls, `#ifdef VRENLIST_TEST_WINDOWS` guards and allow-uninstantiated markers. These easily drift out of step. The suites should declare their platform coverage one consistent way, so that Windows-only, Linux-only and all-platform suites behave predictably.

Right now WindowsPathsTest carries GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST right after its fixture. Further down, its Windows instantiation sits inside `#ifdef VRENLIST_TEST_WINDOWS`. The suite needs the marker because a build without that define never instantiates it. VrenlistTest repeats the same guard for its Windows instance, next to an unconditional Linux one. HostileArgumentsTest instantiates Linux directly. I want three shared macros, one each for Windows only, Linux only and every platform, so each file states its intent in one line.

The Windows-only macro should handle the not-built case itself. That probably means it expands to the allow-uninstantiated marker when VRENLIST_TEST_WINDOWS is off, which lets me drop the marker here. I still need to check how the macros are defined. They can't be called with a trailing semicolon inside a namespace if that causes a warning. Test coverage is the existing suites. In both configurations, each suite must keep the same instance names and parameters, with no uninstantiated-suite failures.